The display lock still slips presents too often in two situations.

With one frame in flight and rare stalls, the lead shortens again once a stall has aged out of the recent ticks. The next stall then slips a present, and this repeats for as long as the run lasts.

With two frames in flight behind a compositor, the platform may not say that a compositor is there. When it does not, the lock never finds out. Each present gets only its lead before the compositor's blank, so ordinary stalls become missed frames.

Both cases should settle after a few early slips and then stay clean.

Today `DisplayLock` learns its floor from the ticks in `costs_`, a 512-tick window that is relearned every 32 ticks. A miss pushes the lead up, and 120 clean ticks shorten it. A stall that happens every few hundred ticks falls out of that window, so the lead creeps back down and the next stall slips again. I want to remember the tail for longer. I will keep the slowest tick of each learning block in `blockCosts_`, 256 blocks deep, which is about two minutes at 60 Hz. Slips will also add a `slipGuard_` to the floor, and that guard halves only after 9,000 slip-free ticks. A bigger window would probably still leave a 2e-3 event under its percentile, so I prefer a separate tail. For the lead to cover slow ticks it needs more room, so the ceiling becomes 0.8 of a refresh. The unit test's probe lead has to change to 0.8 of a 60 Hz refresh, along with the related row bounds. I am also adding `SlowTickSlipped` to count one-frame-in-flight misses and raise the floor.

With two frames in flight, `delay_` is learned only when a present made too early lands late. If the queue lands steadily, that never happens. So, when the platform has not said (`toldComposition_`), the grid comes from statistics, no drain, hold or probe is underway, and 16 in-time landings have passed, I will make a single present at half a refresh before its blank. If a compositor takes it, it lands a refresh late and sets the delay. This only happens if the lead plus p99 cost and the latch plus p99 cost both fit inside half a refresh. `Restart` clears what was learned about the compositor, but not what the platform told.

The simulation scenarios should pin this down. One is the stall case, now allowed 3 off-pattern frames and an 8 ms take p99. The other is a new case: composed, the platform saying nothing, 3 off-pattern frames allowed.